Each wizard page's frame gives its bold yellow title style to everything inside it, so every option, label, text box and report box has to set its own font and colour to undo that. Any control that misses one shows title-styled text. The title should keep its own look in the border, and the controls should simply use the page's ordinary font, with options taking their white text from the page. The astrology and name labels are also meant to fit their text exactly. Today they are sized when they are built rather than once they are actually shown.

Right now `buildPage` makes each page a plain `QGroupBox` and sets `ui::verdana(9, true)` and `kTitleColour` on it as its font and WindowText colour. Qt passes a widget's font and palette down to its children, so everything on the page starts out bold and yellow. That is why `textLabel` and `buildElement` call `setFont(ui::verdana())` on nearly every control, and why each option sets `kOptionColour` itself. A comment in `buildPage` even admits the styling reaches the controls. It works, but only as long as every new control remembers to undo it.

The cleaner fix is to stop the frame's own font and palette from carrying the title style at all. I'll give the title its own font and colour, which the frame paints in its border. The frame's ordinary font and colours then stay what a plain frame would have. A style sheet scoped to the group box title is the other obvious route, but it would bring style-sheet rendering into the whole page. A small `QGroupBox` subclass that stores a title font and colour and overrides `paintEvent` keeps everything else as it is. Because it still is a `QGroupBox`, `buildElement(QGroupBox *, ...)` and `m_pages` need no change.

With the title isolated, I can drop the `setFont(ui::verdana())` calls on page text, welcome text, name labels, options, the line edit and the text edit. I believe the ordinary font is already Verdana through some application-wide setting. That still needs a check before relying on it, because otherwise those controls fall back to the platform default. The astrology label still sets `ui::verdana(9, true)` because it really is bold. The labels still set their own text colours. For options, I'll set `kOptionColour` as the frame's WindowText, since options are the most common control and can then inherit it.

For the astrology and name labels, `textLabel` currently calls `resize(sizeHint())` right after construction. At that point the label isn't polished and its page may be hidden, so the hint may not match the size it ends up needing. I'll make those two styles a self-sizing label class that fits its text later, once shown, while keeping the top-left from `setGeometryTwips`.

One thing to watch is that wrapping now becomes `!fitsText`. PageText and WelcomeText still wrap, but so does any other style that lands in the `default` branch, where before only those two wrapped. I should check whether any style besides the two fitted ones actually reaches that branch.

The tests have to change with this. The page test can no longer read the title style from `frame->font()` and the WindowText colour. It should cast to the new frame type and check the title colour is rgb(255, 255, 0), and the title font is Verdana, 9 point and bold. The frame's position, size, background colour, auto-fill and visibility checks stay the same. For the fitted labels, the controls test has to switch to the label's page before comparing, because sizing now waits until the label is shown. It then checks that the position equals the element rect's top-left and the size equals `sizeHint()`.